At launch the main window appears first and only afterwards takes on the look stored in the settings, so the user briefly sees a default-looking window before it changes. The window should appear already in its configured look. The rest of start-up (memo, tips, timers, the caller's follow-up such as the data-folder notice) should run only once the first screen has been painted. Start-up must still finish when the window is never exposed and gets no paint.

Today main calls show() on the window and then queues a zero-delay timer that runs startUp(). startUp() applies the startup settings, loads the memo, registers tips, sets the prediction date and starts the board and update timers. The settings therefore arrive after the window is already visible, and that is the cause of the flash. I want a single entry point on the window, launch(), that takes the caller's follow-up. It applies the settings on one event-loop turn, shows the window on the next, and waits for the first paintEvent before it runs startUp() and the follow-up. paintEvent already has a first-paint branch guarded by painted_. From there I queue startUpAfterLaunch on its own turn, so the first frame is not held up by the heavier work.

There are edge cases. A window shown on a hidden desktop may never be painted. A one-shot fallback timer of 1000 ms calls the same slot for that case. The launching_ flag makes the slot run only once, whichever path fires first, and it stops the timer. startUp() must not apply the settings a second time, so a settingsApplied_ flag guards that. startUp() still applies them itself when something calls it directly. The header needs the new members, and main drops its show() call and its QTimer include. Tests should pin down that settings are applied before the window is visible, that startUp and the callback run exactly once after the first paint, and that the fallback fires when no paint arrives.